While the file-manager link (zaap) is showing pictures, a user who drags or resizes the viewer window loses that choice. The next picture puts the window back in the saved rectangle, and stopping writes the old rectangle to QOB.DAT. The rectangle should follow the window: a move or resize by the user becomes the new rectangle for later pictures and for QOB.DAT. Places the program sets itself, and a minimised window, should not disturb it. A minimised window should also stay minimised while pictures change.

Today the Qt frame's moveEvent and resizeEvent only call FrameChanged. Nothing tells the shell where the window went, so ZaapState.Rect is only ever the rectangle read at start, and ShowZaapPicture places the window from it every time. I will have the Qt backend report each new place from moveEvent and resizeEvent through MainWindowMove. It remembers the last place it reported and skips repeats, so a move and a resize that land in the same spot produce one report. The report also covers MoveWindow's own placing. I prefer that to reporting only user drags, because Qt cannot tell me who caused a move. The shell handler inverts the placing arithmetic in ShowZaapPicture (frame, caption and menu sizes), so a window the program placed maps back to the same rectangle.

Edge cases need care. While a command-line start is still pending, the window's place is not the user's choice. A minimised window's geometry is meaningless. Once the link is off, moves belong to the viewer. Width and height are clamped to at least 10. Scroll bars are left out, since they come and go while a picture loads. Detecting minimisation needs a new IsWindowMinimised on Platform. In Qt it reads QWindow's state, because the widget's own flag lags until events run. ShowZaapPicture returns early for a minimised window.

The headless platform needs a user-move entry point that fires MainWindowMove without recording into Places. The Qt test should pin down that each move, resize and MoveWindow ends with a report equal to WindowPlace, and that IsWindowMinimised goes true after showMinimized and back to false after ShowWindow.